When a game ends, the rules open the won/lost, demo-over and end-of-recording dialogs themselves and file the high score through the effects interface. The rules should only report that a run ended, how it ended (won or lost, the cause, and whether a move or a clock tick ended it), and leave dialogs and high scores to the run control. This keeps rule logic free of UI and lets callers react to the cause.

Right now GameEffects carries the modal dialogs and fileHighScore next to sounds and pictures. winSequence shows the won dialog and files the score when a series and game were chosen. lossSequenceAfterMove and a copied block in clockTick each stop the music, play SDDEATH or SDEATH and show the lost dialog. OnTimer calls showDemoOver and finishRecording. loseGame takes no argument, so nobody learns why the game was lost. I'll move the end-of-run calls to a separate listener that the run control implements, set through a setter and null at first, so a missing listener is simply skipped. loseGame gets a cause. Several losses can happen in the same step, so I keep only the first, and only while the outcome is not already Lost. The two loss paths become one lossSequence with a sound and a byClock flag. The high-score guard moves to the runner, which now also holds the won and lost dialogs. Tests should check that the cause is the first loss, that byClock is set for clock losses only, and that the sound plays before the listener is called.